When the calendar sets the desktop for the first time, the user's own wallpaper photo is replaced and lost. That matters because the photo is gone from the desktop and from Options. The user's current picture and its layout should be kept. They should become the picture painted under the calendar and be stored in the options, unless the user has already chosen a background.

The GNOME-style backend can already report which picture file the desktop shows, through currentPicture and its gsettings key. It cannot say how that picture is laid out. To keep the user's photo under the calendar faithfully, I also need the style. The base backend gets a virtual currentStyle that returns nothing by default, and GsettingsWallpaper overrides it. The override reads picture-options with the gsettings tool. It maps the quoted answers onto BackgroundPicture's numbering: 'zoom' and 'spanned' to fill (0), 'scaled' to fit (1), 'centered' to 2, 'stretched' to 3 and 'wallpaper' to tile (4). Any other value, or a failed tool run, gives nullopt. I trim the output because gsettings probably ends it with a newline.

Mapping 'spanned' to fill is a lossy choice. I prefer it to returning nothing, since the service falls back to Fill anyway. The caller's usersWallpaper service skips Marvane's own temp pictures and missing files, and uses value_or(0). MainWindow then adopts the picture when no background is chosen, at start only when the log-on run is on but whenever it sets the desktop, and saves the options. The test should pin down that the style 2 comes through, and that a chosen picture or the log-on run being off leaves the stored options unchanged.